When a USB serial adapter is pulled out while a port is open, the serial layer only reports that a call failed. The code above it cannot tell "the device is gone" apart from an ordinary or passing failure. It keeps waiting on a dead handle instead of closing the port and reporting the loss. I want the comm device to say, after a failed wait or error query, whether the device itself has disappeared. This should work on Windows and POSIX alike. Port-name handling (COMn, \\.\COMn) should also behave the same on both platforms.

Today Win32CommDevice::WaitEvent calls ClearCommError and uses the result only when it succeeds and reports queued bytes. A failure is silently ignored and the code goes on to WaitCommEvent. If WaitCommEvent fails with anything other than ERROR_IO_PENDING, it returns CommWait::Failed. ClearErrors likewise returns false whenever ClearCommError fails. In every case the Win32 error code is thrown away, so a caller sees the same Failed or false whether the adapter was unplugged or something transient went wrong. The POSIX device has the same gap around its FIONREAD and TIOCOUTQ ioctls.

I will keep a DeviceGone flag on the device and expose it through a Gone() override, so the CommDevice interface needs the matching virtual. The callers that handle a failed wait still need a look, to see where they should check it. A private NoteFailure(DWORD) sorts the last error at each failing call. The codes that serial drivers give on a handle whose device was removed set the flag: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_NOT_READY, ERROR_NO_SUCH_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. ERROR_GEN_FAILURE is also on the list, because Wine returns it for a terminal that hung up. Anything else leaves the flag alone. That includes the abort that follows Wake() ending a pending wait, so waking a thread is never mistaken for removal. Line errors never fail a call, because ClearCommError reports them as data, so they cannot set the flag either. On POSIX the same idea maps EIO, ENXIO and ENODEV.

I considered listening for device-change notifications. That needs a window or a notification thread, though, and the port handle already tells us what happened at the moment we use it. Classifying errors where they occur keeps everything inside the device class and works the same under Wine.

The flag's lifetime matters. Open and Close both clear it, so a reopened port starts clean. WaitEvent also clears it on entry, so Gone() answers for the latest wait and an old failure does not linger. ClearErrors only sets it and never clears it, so an error query after a failed wait can add to the verdict but cannot erase it. ERROR_ACCESS_DENIED could look risky, but NoteFailure is never called from Open. A port held by another program therefore still fails to open without being reported as gone.

While I am in this file, the COMn parsing in IsNumberedPort nearly duplicates the parsing in DevicePathForName on POSIX. The two already differ: the POSIX version strips a leading \\.\ first. I will move the parsing into a shared ComPortName unit that offers ComPortNumber and ComPortFileName. CommFileName then becomes only the UTF-16 conversion of ComPortFileName, and DevicePathForName maps the number to /dev/ttySn-1, with COM0 giving an empty string as before. Its header comment should point to the shared function instead of repeating the rules.

For tests, the detailed name cases (COM1, COM9, lowercase, an existing \\.\ prefix, COM1x) belong with the shared name code. The Win32 test should keep only what the conversion adds: COM10 becomes \\.\COM10, and a non-ASCII device name survives in UTF-16. For the flag, a test should check that Gone() is false after Open and after Close. On POSIX, closing the other end of a pseudo-terminal should be enough to make a wait or error query report the device as gone.